The menu-child-value benchmark still calls the tile_GetFloat execute function directly by its exported name. Command execute functions are no longer meant to be reached that way. The benchmark should time the path lookup through the same binding table the plugin registers from, so it keeps building and measuring what ships.

Right now the benchmark already resolves the child-index command through BenchCommand::ExecuteOf on ZEL::Menus::Values::Bindings(), and it returns 1 if no function comes back. The by-path measurement is different. It calls ZEL::Tiles::Commands::Cmd_tile_GetFloat_Execute directly with pathInfo's params. The other benchmark and the tests are moving away from named execute functions toward lookups in the bindings tables, probably because the Cmd_*_Execute symbols are going away. So this direct call needs to follow them.

I'll look up pathExecute from ZEL::Tiles::Commands::Bindings() using pathInfo. I'll do it before the timing lambdas, with the same early return on null that childExecute has. That keeps the lookup cost out of the measured loop and makes a missing binding fail loudly instead of crashing. The call arguments stay as they are: params, the data, the script, the result and the offset. The printed measurement lines don't change.